In the manual-run window, the third File menu entry (環境設定) does not yet bring up the real settings window. It should open the 初期設定 settings window and keep the manual window disabled until that window closes. The manual window's tests should also cover this, and they should cover cancelling the data-source chooser that a double click on the connection box opens.

Today M03_File_Click with index 2 calls OpenSettingsDialog, which comes from form_manual_pending.h and probably is a placeholder. I want to build the SQLConfig window instead. I create it with this form as its parent, set WA_DeleteOnClose and call show() rather than exec(). The intended behaviour is a window that is not modal but disables the manual form while it is open. SQLConfig itself probably has to handle the disabling and re-enabling, so that needs checking. With the pending header gone, the form needs sql_config.h. It also includes data_source_dialog.h, app_message.h and design_units.h for its other handlers.

In the test, I pick M03_File_2 and then find the visible top-level window titled 初期設定. I assert the form is disabled, close the window, and assert the form is enabled again. For the double click on T02_SetConnect, I seed the box with DSN=KEEP and answer the chooser modal by rejecting it. The cancel should raise a message beginning with "Kelvax Ver3|", and the box text should stay unchanged.